In the error ellipsoid listing, a point the adjustment determines only in part is treated as if nothing about it were determined. A point with plan measures but no height measure, or the reverse, gets only the dashed line, so its real plan axes or its real height axis never appear. The listing should show the axes of what is determined, followed by the dashed line for the rest.

Today Ellipsoides_Erreur builds the 3×3 covariance of each point from terme_inverse only when the point has unknowns and its NonDetermine mark is zero. Any nonzero mark drops the whole matrix, and the point prints as just the dashed line. The analysis of groups is changing so that a mark can say the plan position or the height is undetermined separately. A point reached only by horizontal directions and distances therefore carries a height mark while its X and Y are well determined. Blanking the whole point throws away good information. So I read the mark and keep a row and column only when its coordinate is determined: X and Y through Plani_Indeterminee, Z through Alti_Indeterminee. The other entries stay zero, so the axes of what is kept come first and the dashed line covers the rest. Points past the end of NonDetermine count as mark 0 and keep everything.

That needs the Determination.h header. The tests should pin down three things. A point without any height measure keeps its plan axes before the dashed line. Adding a height difference from a height-tied point with no redundancy gives the same plan axes plus a vertical one, which shows the plan block is unaffected. The symmetric case, with plan position undetermined and height kept, should hold as well.